The constants header for the account requests carries a client name constant that duplicates the model value. The comment on the page's choices also does not say which message the choice buttons post, or that the terms box posts its own value. The header should drop the duplicate and explain this accurately.

Right now the header declares kClient as "VRX-410Q", which is exactly the value of kModel. kClientId already spells out the full identifier "VRX-410Q_V 2.03.00". Keeping a separate kClient constant with the same text as kModel invites drift: someone could change one and not the other. So I'm removing kClient. Anything that still refers to it probably needs to switch to kModel or kClientId, and I'll have to search the project before the header builds cleanly. I'm not adding a new alias, because kModel already carries that value.

The Choice enum comment is also vague. The buttons post kSignIn, kSignUp and kSkip through the toolkit's toggle message. The terms box posts kTermsToggled, which sits outside the enum as a plain int. The comment should say that, so nobody assumes the terms value belongs to Choice. No values change. A compile check that nothing still uses kClient is the main thing to confirm.